The timing program's main function has grown into one long block: it waits for the rules index while measuring how responsive the window stays, then times F12, Alt+Left and direct selection over links spread across the archive, then times the index queries. That makes it hard to read and hard to extend. The report also puts "completions of one key" under the "on the window's thread" heading, which misleads anyone reading the numbers. I want the stages separated, the report grouped correctly, and the same measurements, output and exit status on failure kept.

Today main does everything inline. After it finds the CRulesReferences behind the document, it spins on processEvents with a 5 ms budget until GetIndex is non-null and IsBuilding is false, tracking the longest turn. It then prints entry count, rules megabytes, time from open to built index, and index memory as a share of the rules bytes. Next comes the jump loop. It walks entries with stride 7919 modulo the count until kJumps samples exist, skipping entries where LinkIn finds nothing. For each one it times F12, checks that the entry name changed, times Alt+Left, checks that it came back, and times selecting the definition place directly with both panes repainted. Finally it times the rows and completions queries.

These stages are separate in nature but share a scope, so locals like index, count and the CTimes collectors leak across them. I want two helpers in the anonymous namespace, next to TimeOnce and the other timing helpers. One waits for the index, prints the build report, and returns a pointer to the index. It takes the references by reference and the opening time point, because the "open to index built" figure is measured from there. The other runs the jump loop on the frame and index. It returns false when a key goes to the wrong place, and main turns that into exit status 1 as before. A bool fits better than calling exit inside the helper, since main still has to reach ExitInstance on the success path and the helper shouldn't own process exit.

The wait loop only ends once GetIndex is non-null and IsBuilding is false. So the pointer the helper returns is never null, and main can dereference it right away. I keep returning a pointer instead of a reference only because GetIndex gives one. The loop has no timeout, which is the same as now.

While moving the loop I can tighten two things. The trailing SelectEntryRow back to the link's source at the end of each iteration does nothing useful, because the next iteration selects its own source first, and the loop ends after that anyway. I'll drop it. The two failure checks can also merge into one. I record whether F12 left the entry, still press Alt+Left, and then fail with a single message if either step went wrong. This changes two things, the first being that on an F12 failure, Alt+Left is now pressed and timed before the program bails. Nothing is printed from those samples on failure, so the report is not affected. The message now names both keys instead of the specific one, which is a little less precise but still names the entry.

In the last section, the rows queries are meant to run on the window's thread, but completions probably are not. So completions gets its own "beside the window" heading, and the first heading covers only what belongs under it. I should check where completions actually run to confirm that wording.

To verify, I'll run the benchmark against a real archive. The output should have the same build lines, the same three jump rows, and the two query sections with completions under the new heading. The program should exit 0 when every jump succeeds. Breaking navigation, for example by making F12 a no-op, should give the combined message on stderr and exit status 1.